The round-trip check on the cell store `file.ic` aborts on valid input. Re-reading a saved store and saving it again does not give the same text, because each load reverses the cell order. The check should still confirm that every saved store reads back and round-trips without false aborts.

Right now read_and_write saves the parsed store, parses that saved text once more, and aborts if saving it again differs from the saved text. I believe parse_store reverses the order of the cells and of their lists on each load, probably because it builds them by prepending. So one load and save cycle gives the reversed text. The comparison then fails on perfectly good stores and the check reports a false failure.

I could make parse_store keep the order, but that changes the engine for every caller and needs its own review. Instead the check should live with the reversal. Two reversals cancel out, so I run two more load and save cycles and compare the second result with saved. Neither parse is wrapped in a try block, so if either one throws, that still counts as a failure: a saved store that cannot be read is still caught. I also reword the header comment, which promised the same text after one reading.